For chain drives, the tensioner search finds the coordinate where the belt length equals the request. Chain makers count a chain in links times pitch, though, and that count differs from the belt-line length. Users need the tensioner position at which a chain of the requested length is just tight.

Right now SearchUnknownCoordinate steps the tensioner coordinate until BeltLength is within tolerance of SpecifiedLength. It works directly on the state and moves wheel 3. For a chain, the real length is the link count, ChainLinks, times the pitch. On a sprocket the chain lies along the pitch polygon, so the links on a wheel are its turn divided by 2 pi times its teeth. That means the belt-line search gives the wrong tight position for chains. I want a second search on the chain count. It should start from the state's tensioner in the same direction and leave the state untouched. The stepping loop goes into a shared StepToLength that takes a length callback, so both searches keep the same rules for the least step, the iteration limit and the runaway check.

The new search works on copies: Moved gives wheel 3 at the trial coordinate, and PathAt supplies spans and turns for ChainLinks. It has to return kLengthTooShort when the request is shorter than the chain around wheels 1 and 2 alone, which I get from TwoWheelPath. It returns kWrongDirection on give-up, as the existing search does. Tests should check three things. ChainLengthMm should equal links times pitch on a simple two-wheel drive. The found coordinate should reproduce SpecifiedLength within tolerance. The state should be unchanged after the search.